Today the core reads its configuration from process environment variables scattered across the codebase. These cover the service origins, the extra certificate bundle, the request delay, the update manifest address and the config folder. Tests have to setenv and unsetenv globals to steer a core, and two cores in one process cannot differ. The credential store and settings files are likewise reached through free functions bound to global state. Each core should instead be built from an explicit environment value handed to it at creation, and keep everything it needs from that value, so that tests and embedders can configure cores independently.

Right now `Core::create()` takes nothing. Its constructor builds the HTTP engine with no arguments and fills `hosts_` from `trackwire::Hosts::from_env()`. `read_credentials` calls the free functions `auth::clear_if_expired`, `auth::load_token` and `auth::load_cookies` on the keychain thread. The curl adapter reads `TRACKWIRE_REQUEST_DELAY_MS` with `std::getenv` on every GET. The update check and the settings files probably find their addresses and folder through the environment too. The tests show this: the service fixture sets `TOLVENA_API_BASE`, `TOLVENA_CA_BUNDLE`, `XDG_CONFIG_HOME` and so on before calling `create`, and the update test toggles `TOLVENA_CA_BUNDLE` with `unsetenv` to get an untrusting client. That is global mutable state, it is racy with worker threads already running, and it makes per-core configuration impossible.

I want `Core::create(const Environment& env)` and a private explicit constructor that takes the same value. I will not keep a parameterless overload that reads the environment, because the whole point is that the core stops touching globals. The constructor passes `env.ca_bundle` to the `Engine`, builds hosts with `Hosts::from(env)`, and parses the delay once. The parse reuses `trackwire::http::request_delay` by handing it the optional string's `c_str()`, or null when the delay is absent, and it defaults to zero. The result is stored as `request_delay_` and handed to `SoundCloud::create`, so the `CurlAdapter` gets it in its constructor and only sleeps when it is above zero. The constructor also builds a `persistence::Store` over `env.config_dir` and a credential store from `make_keychain_backend(env)`. It resolves the update address through `update::manifest_url(env.update_url)` and keeps `env.cache_dir` as an optional path. Each of these gets a const accessor so the view models can ask the core rather than a global.

`read_credentials` collapses to `credential_store_.load()` on the keychain runtime. The expiry-clearing that the comment mentions now has to live inside the store's load, and I need to check that it really does. The header says the store is used only on the keychain thread, so every call site must respect that.

I also add `use_stored_credentials`. A caller that has already read the store can hand the result over, and the client then need not read it again. It takes `api_mutex_` and does nothing if `credentials_known_` is already set, so credentials that were given explicitly or read already win. Otherwise it marks them known and installs the token and cookies. Unlike `use_credentials` it does not bump `credentials_asked_`, because it is not a turn in the explicit sequence, only a fallback.

Other files follow. The header gains includes and accessors. Every `Core::create()` caller passes an environment, and the program probably builds one at startup from the real variables. The tests drop setenv in favour of an `environment()` helper, and the settings tests use `core->config_files()` instead of the free `persistence::load_settings` and `save_settings`. The update test's missing-url message changes wording, which suggests the manifest parser changes alongside this, and that needs a look.

Tests should pin down that a core built with `ca_bundle` trusts the test server and one built without it does not. The manifest must be fetched from `env.update_url`, and settings must land in `env.config_dir` with a dismissal carrying the other fields over untouched. Service requests must go to the origins in the environment. For the new path, stored credentials must be ignored once explicit ones have been given.